The PostgreSQL decoder takes its settings from process-wide globals: text capture, digest flags, prepared-statement limit and connection tagging. Tests and the fuzzer must mutate these globals, and two decoders in one process cannot differ. Each connection should use the settings of the decoder it was created with.

Today request_Parse digests the statement with the free StatementDigestFlags(), which combines the global QueryDigestFlags with the atomic DigestLevelFlags. It then calls applyStatementText(*e), which reads the global CaptureQueryText to decide whether to blank the text. The header now replaces those globals. Static configuration goes into a DecoderSettings struct, and the run-time digest-level flags and slow-query threshold go into a DecoderRuntime. configInit returns the settings instead of writing globals. In Parse I reach both through s.decoder: its StatementDigestFlags() for the flags, and settings.captureQueryText passed explicitly to applyStatementText. I pass a bool instead of the connection state so the helper stays a plain text rule shared with request_Query, which changes the same way.

The withholding order is unchanged. Capture off still gives "sampling-disabled" before the sensitive-data check runs. A test should show that installing a decoder with captureQueryText false on the connection gives "sampling-disabled" for a prepared statement. It should also check that the default decoder still captures text.